The tool code has no single answer to "which view is in front and what zoom can tolerances be divided by". This file keeps its own private lookups, and the shape-finishing code repeats the front-view lookup inline. The rectangle tool's polygonal line work will probably need the same answers. All tool code should get the front view and a usable zoom the same way, falling back to no view and a zoom of 1. That fallback should also hold when the document-view suite is missing, so that screen-pixel tolerances behave the same everywhere.

Right now this file has two helpers in its own scope. FrontView asks sDocumentView for view 0 and returns null if the suite is absent or the call fails. ViewZoom returns 1 for a null view, a failed GetZoom, a zoom that is not above zero (which also catches NaN), or a zoom that is not finite. ToolTrackCursor, ToolMouseDown and ToolMouseDrag all use FrontView, and only ToolMouseDown uses ViewZoom. ToolMouseDown also writes the sanitised zoom back with SetZoom when a view exists. FinishShape in the shared tool module does its own GetNthView(0) lookup, and the code that will settle the rectangle tool's polygonal line probably needs a view and a zoom as well. Keeping them private would mean a third copy.

I want one public pair, declared next to ToolCursorUsable and SnappedClickPoint: a front-view lookup and a zoom helper. The zoom helper gets one extra guard the local ViewZoom lacks: it checks sDocumentView before calling GetZoom. The old code only avoided a null dereference because each caller got its view from FrontView. A shared helper can't assume that about its callers. I'll delete the local helpers here and call the shared ones at the same three places, so these handlers behave as before. FeedbackWanted stays local because it depends on the cursor-snap suite and only this file uses it. FinishShape should switch to the shared lookup too.

Tests should pin the fallbacks. A missing suite or a failed GetNthView gives a null view. The zoom is 1 for a null view, a missing suite, a failed call, zero, a negative value, NaN and infinity, and any positive finite zoom comes back unchanged. Mouse down should still call SetZoom only when there is a view.